Play should accept `--mute` and `--solo` exactly as render does, naming machines in the song, and hear what render would write with the same option. Today nothing checks that play agrees with render on these options, or that each option changes the sound at all. A mismatch would mean auditioning a mix in play and then exporting something different. Play with `--mute lead`, with `--mute hiss`, and with `--solo lead` combined with `--from` should each sound exactly like the matching render, and each should differ from the one before.

The play tests already check that `--from`, `--to` and `--repeat` slice the render to the bit. They run several argument strings through PlayAll in the song's folder and compare each captured sounding against a slice of the full render. Muting and soloing have no such check, so I want the same kind of guarantee for them. The simplest trustworthy reference is render itself, run with the identical option string. That is better than building the expected audio by hand, because render's handling of mute and solo is what users already trust for output.

For the test I use the NoisyNotesSong in a SongFolder and the options "--mute lead", "--mute hiss" and "--solo lead --from 2". The last one also covers solo combined with a start position. I play all three through PlayAll and render each with ZebRender, taking its Sounding. For each option, play's status must be 0, and the rendered sounding must be non-empty; I assert that so an empty-equals-empty comparison can't pass silently. The played sounding must equal the rendered one. Each rendered result must also differ from the previous one, so an option that is silently ignored shows up as "the option changed nothing". The first case compares against an empty previous, which is fine given the non-empty assertion. SCOPED_TRACE labels failures by option.

While here I also realign a trailing comment in the existing cases table. If the machine names "lead" and "hiss" don't exist in that song, render and play would probably both reject them, which the status check would catch.